Today every build with the web engine enabled links Qt WebEngine straight into the program, so the engine's libraries load at start-up even when no browser frame is ever opened. A machine where those libraries are missing or broken cannot start the program at all. I want the engine kept out of the program and loaded only when the first web view is made. If it cannot be loaded, the program should still run, and its frames should take the existing failure path. Tests that run from their own folder must still be able to find the engine.

Right now this file holds the whole Qt WebEngine view. EngineWebView wraps a QWebEngineView and wires loadingChanged through EndOf and OnLoadingChanged. In that wiring, an error page or an HTTP status of 400 or more counts as a failed load, and ERR_ABORTED (-3) gives no verdict. It also forwards newWindowRequested only when the request is user-initiated. CreateEngineWebView just constructs it. The includes of QWebEngineView and friends tie the executable to the engine's libraries at link time, so the dynamic loader pulls them all in before main runs, whether or not a frame ever appears.

I want to move that class, unchanged in behaviour, into its own shared object, korvantis-web-engine.so. It will export one C-linkage entry point, KorvantisCreateWebView, which takes the parent widget and a pointer to WebViewEvents. This file then keeps only the loader. The header already has a seam, SetWebViewFactory, and I could have made the module register itself through it. But that would need someone to load the module first anyway, and CreateEngineWebView is the place the rest of the code already calls for "the build's own view". Keeping dlopen behind that function keeps callers unchanged.

The lookup runs once, inside a function-local static in ModuleFactory. The default path is the executable's folder, from platform::ExecutablePath().parent_path(), because both the build and the installation put the module there. KORVANTIS_WEB_ENGINE_MODULE overrides it, for tests that run from their own directory. An empty value counts as unset. I load with RTLD_NOW so missing symbols show up at load time rather than mid-session. I use RTLD_LOCAL so nothing the module exports leaks into the global symbol table. I never dlclose: the engine's threads outlive any single view, so unloading code under them would crash.

Failures have to degrade, not abort. If dlopen fails, I log the path and dlerror() once and cache a null factory, so later calls return null without retrying or spamming the log. If dlsym finds no symbol, the factory is also null. That case is not logged as things stand, which I should keep in mind. Either way CreateEngineWebView returns null, which the header already documents as the no-engine outcome, so frames take the failure path. The events object is passed by address of the local copy, so the module must copy what it needs before returning. The returned WebView is owned by a unique_ptr here and destroyed through its virtual destructor. That only works while the module and program share the same runtime and WebView layout, which they do because they are built together.

PrepareWebEngine stays in the program. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, long before any view loads the module. I'll note that in a comment, since it now looks odd to configure an engine that isn't linked. The sandbox variable for root stays as it is. Elsewhere, the build needs a new shared-library target that holds the moved class and links WebEngine, installed beside the executable. The main target must stop linking WebEngine, and the header comment should describe the module and the variable.

Tests should pin down a few behaviours. Pointing KORVANTIS_WEB_ENGINE_MODULE at a nonexistent file should make CreateEngineWebView return null rather than crash. Because the result is cached, that has to be checked in its own process. Pointing it at the built module should yield a working view. Load verdicts, including 404 pages and aborted loads, and the user-initiated filter on new windows should behave as before, now through the module.